Validating UTF-8 in large, mostly ASCII plot files is slower than it needs to be. The check already skips pure-ASCII bytes eight at a time. On x86 targets that have SSE2 it should skip sixteen at a time, with the same results and no change on other targets.

Right now check_utf8 starts each pass through its loop with an ASCII fast path. It memcpys eight bytes into a uint64_t and tests whether any top bit is set. When a word has a high bit set, the code drops to the multi-byte decoding. Data lines are mostly ASCII digits and blanks, so almost all the time goes into this eight-byte loop. That makes it the obvious place to widen.

When __SSE2__ is defined, I add a loop before the eight-byte one. It does an unaligned 16-byte load with _mm_loadu_si128 and uses _mm_movemask_epi8 to pick out the top bits. If the mask is nonzero it breaks, otherwise it advances by 16. The eight-byte loop stays after it as written, so it handles the tail of fewer than 16 bytes and the region around a non-ASCII byte. Builds without SSE2 run only the eight-byte loop, as before. The bound i + 16 <= n means the load never reads past the end. Tests should pin down that the result is unchanged at lengths around 8 and 16, with a non-ASCII byte at each offset inside a block.